The result display's test file has grown repetitive and is getting hard to maintain. Several helpers do nearly the same thing: one switches a feature on, another switches it off, a third runs two operations in sequence. The same line-and-point scene is built by hand in three places, and a number of data rows only repeat what neighbouring rows already check. Failure messages are also assembled by hand. I want the suite to be shorter and easier to read, with each behaviour still covered once. It should not become slower, and no real scenario should be lost.

The interaction tests currently build their operations from four small combinators. `wheel` sends a single wheel event. `with` enables a feature before running an operation, `without` disables one, and `both` runs two operations one after the other. The only use of `both` is to send the same wheel event twice in the smooth-zoom row. `with` and `without` differ in a single call. I plan to fold `without` into `with` through a trailing `on` flag that defaults to true, and to give `wheel` a `times` count so the repeated half notch becomes a single call. The existing `with` call sites keep working unchanged. Each `without(F, op)` becomes `with(F, op, false)`. The nested cases, where the wheel zoom is off and zoom at the cursor is on, still read naturally from the inside out.

The scene setup adds the same line (0,0)…(9,0.5) named "pressure" in three places, and the same red square point in the first two: the Scene constructor, the second display in the shared-grid test, and the legend row, which rebuilds the line without a name. I will move that setup into a `Scene::fill` method that takes the line name, with "pressure" as the default. The legend row currently calls RemovedLine and then AddLine, which leaves the point in place. It will instead call ClearAll and then fill with an empty name, which removes the point and adds it again, so the scene it ends with should be the same. I still need to check that ClearAll only removes items and does not also reset the viewport or some other state the row depends on. fill also reassigns `line` and `point`. That is harmless here, and it actually keeps them correct.

Next come the data rows. "AddLine" by itself and "live calls", which also begins with addLine, check the same outcome: the view is unchanged, nothing is repainted and no signals fire. I will merge them into one row. Other rows I think duplicate neighbours that already exercise the same code path. These are "drop 0" next to "drop -3", "set, then drop", the plain "zoom at the cursor" row next to its Ctrl, Shift and no-wheel variants, "250 x 130" among the margin cases, the extra pixel ratio 2 render, and the wheel-with-pan and tenth-of-a-notch rows in zoomOutAlwaysWidens. The viewport calls in the cached-versus-uncached render list (SetViewPort, ResetViewPort, ReScaleViewPort, FitViewPortToData) and the FitViewPortToData view row also look redundant. Before I drop them I need to confirm that these calls are still exercised somewhere else, because losing FitViewPortToData coverage entirely would be a real gap.

The `aboutCursor` rectangle is still needed after the plain cursor row goes, because the no-wheel-zoom cursor row and the touchpad row use it. I will keep the smooth-without-wheel row's expectations as they are: the rectangle (0.8, 0.8, 78.4, 78.4) and two signals. That row now depends on `times` sending two separate events rather than one combined event, and that is what its name describes.

In the overlay test, the hand-built QVERIFY2 message checks either that `differs` is null when `area` is null, or that `area` contains `differs`. QCOMPARE(area | differs, area) expresses the same thing and prints both rectangles when it fails. When `area` is not null and `differs` is null, the union is `area`, so the check passes. When `area` is null, QRect's union gives back `differs`, so the comparison requires `differs` to equal `area` exactly. I need to check that `differing` returns a default QRect when nothing differs and that the rows pass a default QRect as `unchanged`. Otherwise two different empty rectangles would compare as unequal.

To check the result, every remaining row should pass with exactly the expected values it had before. The rewritten rows in particular should still report the same rectangles, repaint flags and signal counts.